The master frequency page in the settings window writes straight into the shared device settings through the global `DeviceSettings` pointer. It does this when storing the sine level, when applying a level limit, and when it recomputes the wide band. Other code and tests write the same way. With so many writers poking at the pointer, nothing tells a deliberate write apart from a read. Writes to the device settings should go through one designated write path. Reads should stay as they are, and the page should behave exactly the same.

Today the page reads and writes device settings through the same global pointer. `StoreOwnFields` assigns `MasterF.SinValue` from the spin edit, then calls `UpdateMasterFreqWideBand`. `ApplySinLevelLimit` first shows the record's `SinValue` rounded to three decimals, snaps the edit with `FreqPageSinLevelQuantizer`, and writes the snapped value back. `UpdateMasterFreqWideBand` takes a mutable `MasterBlock` reference to `MasterF`, stores `BandF0` and `BandF1` from the computed band, and echoes them into the read-only F0 and F1 edits. None of these writes is marked as a write. Nothing separates them from the many reads of `DeviceSettings->...`, and that is what I want to fix across the project.

The write accessor from `state/DeviceSettingsWrite.h` is the channel I am moving writers onto. I use it for the three writes and leave reads such as `DeviceSettings->MasterF.SinValue` in `ApplySinLevelLimit` untouched. I considered keeping a local reference to the pointer and only renaming it, but that would hide the write point again. The band update still binds one `MasterBlock &` from the writable accessor, because it assigns two fields and then reads them back for display. That reads cleanly and the write stays visible. Ordering matters in `ApplySinLevelLimit`: the read of the record has to happen before the snap, and the write after it, and neither position changes. I also reflow the constructor's initializer line for formatting.

The same switch is needed wherever settings are written. That includes the master rescale functions and the tests that set `AveragingInterval`, `AfcRef` or the master blocks. Tests that swap the pointer with `std::exchange` probably need a look, to make sure the writable accessor follows the swapped object. Tests should confirm that storing and limiting the sine level still land in `MasterF.SinValue`, and that the wide band still reaches `BandF0`, `BandF1` and the F0 and F1 edits.